When a workbook is opened that holds more than the program can keep, such as a second sheet or characters outside Windows-1251, the program shows a box telling what could not be carried over. Nothing checks that this box can be dismissed every usual way: its button, Escape, the window manager's close request, and the title bar's close button. Nothing checks either that the table underneath, with its filled cell, is intact afterwards. A box that will not close, or that leaves the program in a bad state, strands the user. This should be covered for each way of closing.

The exchange screen tests already open a document sheet through the dialog and save it as CSV and as a workbook. None of them opens a workbook that produces the warning box. I want one that does, so I build it with openpyxl. It has text mixing Latin letters with Chinese characters in A1, a number in B3 with a solid yellow fill, and a second sheet named "second". That should trigger both kinds of loss at once. The file name is Cyrillic, which also exercises the dialog path.

I loop over four closing methods. The button and Escape cases share one path: give the box the keyboard, then send Return or Escape. Return presumably activates the default button, but I should confirm the box really has one. For the window-manager message and the title bar button, I first wait for the box to settle, because a close request sent while the box is still being mapped or moved may be lost. The title bar case only makes sense when a window manager is decorating windows, so I skip it when `server->WindowManaged()` is false rather than failing.

Each round reopens the same file, so the box appears anew every time. Only the first open can meet an unsaved prompt; after that the document has not been touched. That is why the `unsaved` flag goes to false after the first call to `OpenThroughDialog`. I find the box by its title "Test", which is probably the caption the program uses for message boxes. That needs a look in case it changes.

After the box is gone, the test checks three things. The window must really vanish, found by id. The yellow fill must still show below the text, checked through `ExpectFilledCellBelowText` with `IsYellow`, so the table is redrawn correctly and the formatting survived. The program must still be running. `SCOPED_TRACE` marks which closing method failed, since the four rounds otherwise look alike in the output.